The batch converter needs a Bates production mode, and the page-writing side can't do it yet. Today a message converts into pages plus one optional combined text file. A production must do more. Every page carries its Bates number and a legend. Each document gets its own text file, and with natives its own original bytes beside it. Page files are always numbered. It must also be possible to lay out and count pages without painting or writing anything, so a batch can work out its numbering first. This matters because load files for legal review depend on it.

Right now PageOutput::pageName returns the bare output path when the output isn't numbered and the document has one page. Otherwise it builds a numbered page file name. write() renders each page that fits under common::kMaxPages, either into the single PDF or multi-page TIFF file or into a file per page. With the text option it appends the document's text to m_text, and finish() writes that as one text file. None of this knows about the new ConvertOptions::Production. So a production would get an unnumbered single file, no stamps, and one merged text file instead of one per document.

My plan is to let m_options.production drive everything. In pageName, a production always gets numbered names. That keeps the name pattern the same whatever the page count, which a load file probably depends on. In write(), countOnly returns right after the cap warning. It still increments m_result.pages for each page that fits and returns the numbers, so the numbering matches a real run without painting anything. Otherwise, before each page is added, I call document.SetStamp with the legend and bates.number(first + written()). Because written() counts pages already written in this message, the stamp follows the global page order. I could have done the stamping further up in the converter, but the page loop is the only place that knows each page's exact position. Doing it here also keeps the rendering path the same for both modes.

Per-document text replaces the combined file. write() skips collecting into m_text, and finish() skips the combined text file when production is set. The new writeDocumentFiles takes its stem from the output path minus its extension: the TIFF extension for TIFF output, the image one otherwise. It appends "_document" and the next document index, which is documents.size() + 1, so the caller has to call it before pushing the record. It writes the text, and with natives it also writes ".native" bytes, but only when record.sha256 is non-empty. An embedded message has no bytes of its own, and its hash stays empty. Each file goes through refuseToOverwrite. countOnly writes nothing. The planner's keepNative and Piece::native supply those bytes.

A test should check several things. A single-page message in production mode gets a numbered file name. Stamps count up from first across attachments. countOnly gives the same page numbers as a real run and writes no files. Per-document text files are named in sequence. A native file appears only when the document has a sha256, and no combined text file is written.